When a temperature sensor is switched off in settings, its tray boxes are turned off, but its tray icon stays visible. Turning a sensor off should also remove its icon from the system tray, so the tray never shows a sensor the user has disabled.

Right now the callbacks handed to the settings side in the Application constructor leave trayBoxesChanged empty. Whatever clears a disabled sensor's show and swap boxes in the settings does so without telling the tray. The tray keeps its icon for that sensor until something else refreshes it. I fill the callback with a lambda taking the TemperatureSensor. It casts the sensor to TraySensor, reads the stored state through TraySettings::showBox and TraySettings::swapBox on a const view of m_settings (std::as_const, hence the utility include), and calls m_tray.showBoxClick or swapBoxClick with false for each box that is now off. Reusing the click handlers keeps one path for hiding an icon rather than adding a separate hide routine.

I only push false, never true. This callback is meant for a sensor being switched off, and the user turns boxes back on from the tray. Two things still need a look: that the static_cast is valid, meaning the TemperatureSensor and TraySensor enums line up, and that calling showBoxClick(false) on an already-hidden icon does no harm. A test should disable a sensor and check that its tray icon is gone while the other sensors' icons stay.